Several Qt front-end modules each write their own CP932↔QString conversion helpers and their own CRLF-to-LF message-text helper. The copies drift in name, signature and implementation. I want one shared conversion used everywhere so the modules encode and decode text the same way.

This header declares FromCp932, ToCp932 and MessageText for editorsettings::qt, and its source file defines FromCp932 and ToCp932 on top of codec::Cp932ToUtf16 and codec::Utf16ToCp932, and MessageText on top of U8. Elsewhere the same work is repeated. The print dialog has its own anonymous-namespace copies. The print canvas calls its version ToQString. The main window has Unicode and a std::string MessageText, and the group and multi-delete forms call codec directly. The search dialogs include a qtcp932 header that lives under search/qt. The ToCp932 copies do not even build the u16string_view the same way.

I'll move search/qt/qtcp932.h to codec/qt/qtcp932.h as the single home. Here I'll replace the declarations with using-declarations for codec::qt::FromCp932, ToCp932 and MessageText, so existing editorsettings callers keep compiling. That is less churn than requalifying every call site. The group edit form still needs the replacement count, so the shared header probably has to offer a counted variant. MessageText now takes const char* in this module and std::string in the main window, so the shared version has to accept both. Cp932List and U8 stay local. Tests should pin round-tripping, the counting of characters with no CP932 mapping, and that CR LF becomes LF.